DXF files that have gone through a line-end conversion twice end their lines in CR CR LF. The reader strips only one CR, so the leftover CR stays in the group codes and values, and such files fail to read or read wrong. They should read the same as files with LF or CR LF endings.

readLine finds the next LF with memchr and takes the text before it as the line. It then drops a single trailing '\r' when one is present. That covers LF and CR LF. A file converted twice, though, ends each line in CR CR LF, and the first CR stays in the line. The number parse for group codes and the string values probably then fail or pick up a stray byte. The simplest fix is to strip every trailing CR instead of only one, turning the single check into a loop. I keep the LF scan and the position arithmetic as they are. A line made only of CRs becomes empty. This is the same result a single CR already gave an empty CR LF line.

The tag-reader test should mix endings within one file: CR CR LF, CR CR CR LF, plain CR LF and bare LF. It should expect the same tags as the clean input.